In the drill firmware, the foreground pass looks at an SPI transaction only once, so one transaction takes about five passes to complete. That is too slow alongside the dual-ADC stream. Each pass should make progress fast enough that a transaction finishes in about three passes.

Today drill_foreground_service runs drill_config_service when the stream is not settled. It then goes on to the ADC poll, the dual poll and the stream take, and it never gives the SPI transport a second look within the same pass. A word takes 32 us on the wire. A transaction that config service has just started, or is waiting on, is therefore seen only once per pass, and it needs about five passes. I want one more drill_spi_poll per pass, but only when drill_spi_active() reports something in flight, and with a freshly read time from drill_timebase_get, not the pass's `now`, because that value is already stale. If the timebase read fails, I skip the poll.

The extra poll can come as late as 30 us after a start. The transport's gap limit has to allow that, so the limit tests move to accepting 30 and failing at 31. The poll also depends on the transport's check being shared within a pass until chip select moves, which is what the new test pins. Separately, I drop the value-initialisation of `incoming`, because a successful take writes the whole sample.